When the program offers to take back a song left behind by a window that ended without closing, the question does not say whether the song's file on disk has changed or been deleted since that window last read or wrote it. Taking the song back and saving it could then silently write over newer work. The recovery question should add "the file changed on disk since" or "the file was deleted from disk since" when either is true. Separately, a failed undo write should also report which file it was for, so the message can name that file.

Today the undo ring keeps three kinds of files per window under Resources/temp. These are the state file qem[N] with its lock, the numbered snapshots, and the present song qem[N].rec. None of them records what the song's file on disk looked like when the window last read or saved it. Recovery can tell which file a leftover song names, through leftover.FileName(). It has nothing to compare that file against, so it cannot tell whether someone changed the file after the crash.

I'll add a fourth per-window file, qem[N].fid, beside the present song. It gets its own path helper, UndoFileIdentityPath, and a FileIdentityPath member, following the pattern of the other paths. It has a writer, WriteFileIdentity(bytes), that only stores opaque bytes. The ring does not need to know the encoding; the caller passes an encoded identity of path plus stamp. It could go inside the .rec file, but WritePresent skips writing when the hash is unchanged. The identity changes on save even when the song text does not, so a separate file keeps the two concerns apart. Empty bytes mean "no identity" and remove the file, the same way a fresh window that has never been saved has nothing to compare against.

The writer follows the ring's existing rules. It does nothing once deleted_ is set, and it requires HoldLock() so another copy's window is never touched. It returns a plain bool and does not call SignalWriteFailure. A missing identity only costs recovery a warning, while a missing snapshot costs undo itself. For the same reason it writes its error into a local string, not write_error_, so it cannot overwrite a more important message.

The lifecycle has to match the other files. Start() resets the ring after a successful WriteState and calls ForgetPresent, and it must also remove the identity file. A fresh start means the old identity is meaningless, and a stale one could raise a false warning later. DeleteFiles must remove it too, next to the present song and before the state file goes. On the recovery side, FindFileIdentity reads the file with a size cap and decodes it. It ignores the identity when the path it names differs from the leftover's file name, since the window may have been saved under another name. Otherwise it stores CompareWithStamp's result in FileSince. No identity file gives Unknown and no extra sentence.

While I'm here, callers that want to build a proper file error text need the file the failure was about, and not only a sentence. So I'll add write_error_file_, moved in the move constructor, and set it at every failure point. Those points are the present-song write, the snapshot write, the held-elsewhere lock refusal, and both WriteState failures. I'll also reword the held-elsewhere and mkostemp messages to start with "cannot write <path>", like the fsync/rename one. The folder is still named in the mkostemp case.

The test should leave four windows whose songs name four files. Three of them get an identity stamped from the file as it was. One of those files is then rewritten, one is deleted, and the fourth, with no identity at all, is also rewritten. FindLeftoverSongs should report Unchanged, Changed, Deleted and Unknown. The recovery question should end with the matching sentence, or with nothing extra for Unchanged and Unknown. The Unknown case matters because it shows a rewritten file without a kept identity does not raise a warning.